Free helper functions in the presentation code are named in PascalCase, for example ToQColor, MakeKindPalette, CellFit and ProjectBox. Member functions and locals use lowerCamelCase. Rename these helpers to the lowerCamelCase convention so the codebase reads consistently and is easier to navigate.

The colour converter in the present header is an inline function, ToQColor, that unpacks a BgrColor into a QColor, with the low byte as red, then green, then blue. PictureCanvas calls it in setDrawColor, setPenColor and clear. The helpers around it, such as MakeKindPalette, KindPaletteEntry, CellFit, CellCentre, ChooseGrid, DrawnBoxes and ProjectBox, all start with a capital letter. PictureCanvas's own methods (setDrawColor, applyLinePen) are lowerCamelCase. The rename to toQColor is purely mechanical and the function body stays the same, so the only risk is a missed call site that breaks the build.

I am renaming the header declarations and every caller together, including the picture render tests (colourAround, colourAt, projectionOf, expectLastBoxEdges) and the picks member Drawn, which becomes drawn. I am not keeping old-name aliases. They would only keep the inconsistency alive. ApplyScreenLook and ApplyPrintLook are left untouched, and whether they should follow still needs a look. The existing rendering tests compiling and passing is enough verification.